When every data cell of a small grid is copied or dragged, with its properties, into a larger grid, the target is cleared and resized to the source's size. Its other contents are lost. A paste or a drop should only write a block at the target cell and leave the grid's size and the cells outside the block untouched. Loading a whole-grid stream at the grid's origin should still replace the grid.

Separately, freeing a cell checker or a fixed-cell drop-down menu that is assigned to the grid leaves the grid holding a stale pointer. The grid should drop the reference when that component goes away.

Right now LoadAtPointFromBinStream parses the stream, and when the parsed header says FullGrid it calls Clear and then takes the row and column counts from the stream, whatever Point is. PasteAt and TGridDropTarget::DropStream both read through that method. A selection that covers every data cell, saved without fixed cells, probably produces a stream marked as a whole grid. Pasting or dropping it anywhere then wipes the target and shrinks it to 3×3. The header shouldn't decide this alone. The caller knows whether it means "replace" or "place a block".

I want one private reader, ReadBinStreamAt, that takes a WholeGrid flag and ANDs it into parsed.FullGrid right after parsing the stream. When that result is false, the clear-and-resize branch never executes. LoadAtPointFromBinStream keeps its public meaning. It passes WholeGrid only when Point is (0,0), so a saved whole grid loaded at the origin still replaces the grid, and at any other point it is read as a block. A new public block entry point always passes false, and paste and drop switch to it because neither should ever clear the grid. I prefer this to changing the writer. A file saved from a full selection is legitimately a whole grid, and other code reading those files would lose that information. I also prefer it to making LoadAtPointFromBinStream never clear, since existing callers that load at the origin may rely on it.

CellChecker and FixedDropDownMenu are public raw pointer fields today. Nothing tells the grid when the checker or the popup menu is destroyed, so a later check or a click on a fixed cell can use freed memory. I'll move them to private FCellChecker and FFixedDropDownMenu, expose const getters, and add setters. The setters let the grid register for free notification and null the pointer when the component goes away. How the grid hears about the free, probably through its component notification override, still needs a look. Every place that assigns or reads these fields has to change, to the setter or to a call with parentheses, in the grid's own sources and in any tests or demos.

While I'm here, two editor-related declarations change. SpecialEditorLook returns the brush colour and fills a font for a special editor at a real column and row, so the editor can take the cell's painted look from one place. HideEditLinkEditor gains a display column and row, probably so ending an edCustom edit knows which cell it belongs to rather than guessing. The definitions and all call sites have to follow.

In the stream code, SaveRectToBinStream's progress is currently computed from the absolute row. It should count from R.Top so a block far down still reaches 100. In ClipboardCellText, the multi-line quoting should move after the HTML-to-plain and rich-text substitutions, so line breaks that come from tags are quoted too. The edge cases to keep in mind: a non-full stream read at the origin behaves as before because the AND never turns false into true, and a full stream at (0,0) through the block entry point must not clear.

A test should drag all data cells of a 3×3 source onto cell (3,3) of a 6×6 target and check three things: the target stays 6×6, "p" and "s" land at (3,3) and (4,4), and "keep" survives at (5,5). I'd also like a paste equivalent, a check that loading a saved whole grid at the origin still resizes the target, and a check that freeing an assigned checker or menu leaves the getter returning null.